The 6502 core can only be driven one instruction at a time, with the caller checking after every step. That is slow for long runs. It also leaves nowhere to stop cleanly on a breakpoint before an instruction, or when a trap asks the run to end. I want the core able to run many instructions in one call:

- within a cycle budget that a trap can cut short,
- stopping before any address marked in a caller-supplied map,
- reporting cycles and instructions run.

The Dormann functional test should pass both stepwise and in this batched mode.

Today the core tests drive the CPU only through cpu.step(). The functional test loops for up to 100'000'000 instructions, remembers the PC before each step, and stops when the PC does not move. That self-jump check is the only way it notices either the success loop at $3469 or an error trap. Every caller that wants to run for a while has to write this loop itself. It pays per-instruction overhead, and it has no shared way to stop for a breakpoint or a cycle limit.

The need is one entry point in the core that runs a batch. I am settling on M6502_run(core, &budget, breaks, &count), which returns the cycles it ran. It takes four arguments:

- the core;
- a pointer to a volatile uint64_t budget. It is volatile and passed by pointer so that a trap handler, or something outside, can zero it to end the run after the current instruction;
- an optional 64K byte map of break addresses;
- an optional out-count of instructions.

The budget is checked between instructions, so the run ends at or past it rather than splitting an instruction. With INX, STX $3000, JMP $0200 costing 2, 4 and 3 cycles, a budget of 20 ends exactly at 20 after seven instructions, with the PC at $0201. I want the test to pin both numbers and the PC.

A check on the PC after each step would be the simpler choice for breakpoints, but that stops after the marked instruction. Debuggers want to stop before it, so the map is consulted before fetching. The edge case is that a run started on a marked address runs nothing: it returns 0 cycles and a count of 0. Resuming past a breakpoint is then the caller's job. The slot-level code probably handles this with a one-shot resume address, which the other tests exercise. The core test should state the zero-instruction behaviour explicitly, so nobody "fixes" it into skipping the first check.

For the trap case, a static pointer lets the captureless write trap at $3000 zero the budget when it stores 5. The run must then finish that STX, leaving X at 5 and the PC at $0204, and go no further. Then, with $0201 marked and a large budget, the run from $0204 executes JMP and INX only. That is 5 cycles and 2 instructions, landing at $0201 with X at 6.

The functional test becomes data-driven with a batched column. In batched mode I mark $3469 and give a budget of 200'000'000 cycles. On success the run stops before the success address. An error trap just loops until the budget runs out, and the existing comparison of the PC against $3469 then fails with a useful address. The instruction count comes back through the out-parameter for the same log line.

Outside this file, the core header needs the new function. The board or slot layer probably builds RunFor, break maps and handlers on top of it, and the runner and debugger tests cover those paths.